The test sources for the generator program use two brace styles, often in the same file. Function and test bodies open their brace on a line of their own, other blocks keep it on the same line, and short `if`/`for` statements wrap onto a second line. The test files should follow one attached-brace, single-line layout. This makes them read consistently and keeps reviews free of layout noise.

In this upload and query test file, each `TEST(GeneratorUpload, ...)` and `TEST(GeneratorQuery, ...)` opens its body with a brace on the next line. The loops and structs inside already keep their braces attached. The sibling test files have the same split: helpers such as `readFile`, `run`, `floatValue`, `lastUpload` and `noteLamp` use Allman braces for function bodies. They also wrap trivial `if`/`for` bodies onto a second line, and a few trailing comments sit at uneven distances from the code. I want the whole test tree to read as one style, the one already used for inner blocks: attached braces everywhere, short single-statement bodies on one line, and a line width that lets the `generator-process-` path expression fit on one line.

This is a layout-only change. I will not touch any assertion, expected string, sample value or control flow, so behaviour stays exactly as it is. The layout is probably best applied as a formatter setting instead of by hand, so that later edits keep it. That means every test file gets reformatted together, not just this one, and I still need to check that the formatter's configuration matches. There is nothing new to test. The existing upload, query, panel, process and simulated-instrument suites should still build and pass unchanged, and that confirms nothing moved except whitespace and line breaks.